The component's load and save entry points do not know about the view's own layered formats. Those formats are listed as built-in rows, but their operations are installed by the view library rather than kept in the component's format tables. So loading a file, stream or explicit type of one of these formats either aborts or falls through to the flat raster paths. Saving one is refused or written as a flat frame. Loading and saving through the usual file and stream calls should reach the view's own operations. Aborting, the file name and the file type should be reported the same way as for the other formats.

Today every built-in branch in LoadFromFile, LoadFromFileFormat, SaveToFile, LoadStreamWithRow and SaveToStream decides by HasFormatOps or HasSaverOps. Those are fixed switches over the component's own formats. A view format is probably not one of them, so it lands in the fallbacks. LoadFromFile sets Aborting. LoadFromFileFormat calls back into LoadFromFile. LoadStreamWithRow silently returns. SaveToFile aborts. SaveToStream drops into the row's WriteRoutine path, which flattens the bitmap to rv24RGB or rv1g, though whether a view row even has a WriteRoutine still needs a look. The operations already exist in the view library, reachable through GetViewFormatOps in RVViewFormats.h, but nothing here asks for them.

I'll add a small predicate, IsViewFormat, meaning GetViewFormatOps returns non-null. I'll check it before the HasFormatOps and HasSaverOps checks at each dispatch point. It has to come first, because if a type were ever in both sets the view's layered handling should win over the flat frame path. I considered putting view types into the HasFormatOps switch instead. That would hard-code types the component does not own, and the registry is runtime-installed, so asking it directly keeps the view library as the single source of truth.

Each entry point needs its own routine, because the view ops have their own signatures. LoadFile takes the component and a name and returns a bool. LoadStream returns a three-state TRVViewLoad. SaveStream returns a bool. For file loading I clear Aborting before the call and set it from the result afterwards. I set Params.FileName only on success, and set Params.FileType in every path, including the exception path before rethrowing. DoFinishWork always runs.

Stream loading stays lighter, like LoadStreamFrame's caller. Damaged sets Aborting and Loaded clears it. NoView leaves Aborting alone, so an absent or non-matching view does not turn into a hard failure. That also covers a missing LoadStream op, which I treat as NoView.

For saving I refuse before touching the disk when there is no op, no SaveStream or no view_. That matches the existing comment that a format without a writer is refused before any file is made. The actual write goes through WriteFileSafely so a failed save does not leave a partial file. On success FileName and FileType are recorded. The stream variant applies the same checks, calls SaveStream directly, and mirrors the try/catch with DoFinishWork that SaveToStream already uses. The early refusals in both save routines set Aborting and return without calling DoFinishWork. That is consistent with the existing up-front refusal in SaveToFile, but I should confirm that callers expect no finish notification there.

Elsewhere, the header needs declarations for the four new members, and RVViewFormats.h must expose TRVViewFormatOps, TRVViewLoad and GetViewFormatOps. Tests should pin several things. A round trip through file and stream must reach the view's ops. A Damaged stream load sets Aborting, and a NoView load leaves it alone. Saving with no view attached aborts and creates no file. A failed SaveStream sets Aborting and leaves the name and type unchanged. An exception in LoadFile still sets Params.FileType and calls DoFinishWork before it propagates. Finally, the non-view built-in formats must still go through LoadFileFrame and SaveFileFrame as before.